Table JSON responses can't carry extra members that every row should share. Today a caller who has fields to stamp onto each row of a table's "data" array has no way to do it short of rebuilding the JSON by hand. A single helper should add those members to every row and otherwise leave the table as it is.

TTableJSon already has a helper of this kind, WithBaseTime. It parses the table text into a QJsonDocument, changes the body object and writes it back out in compact form. What's missing is a way to merge a set of members into each object of the "data" array. I'll follow the same pattern. I parse the text and take body["data"] as an array. For each row I copy the object, insert every key from the members object, and assign it back through the QJsonValueRef. Then I put the array back into the body and serialize it compactly.

If the members object is empty, I return the original text untouched. That avoids a parse and re-serialize round trip, which could reorder keys. Keys that already exist in a row get overwritten by the supplied values, and any row that isn't an object ends up as an object holding only the members. A test should check that every row gains the members, that existing keys take the new values, and that empty members return the bytes unchanged. Which callers will use it still needs a look.